When an autostart desktop entry repeats a key such as Hidden, X-GNOME-Autostart-enabled or Exec, our check should honour the first occurrence, since session managers read it that way. Otherwise we can report autostart as on or off when the desktop actually does the opposite.

The test for autostart_entry_starts already covers comments, blanks around the equals sign, CRLF line endings and an empty file. It has nothing on a key that appears twice. Session managers take the first value of a key in the [Desktop Entry] group. If the parser lets a later line overwrite an earlier one, our answer differs from what the desktop does. I still need to check how the parser stores keys. If it overwrites on each line, it has to keep the first value instead, for every key it reads, not just Hidden.

The tests should fix the first-wins rule in both directions for Hidden and Exec. Hidden=true followed by Hidden=false must read as off, and the reverse order as on. An X-GNOME-Autostart-enabled false then true must read as off. For Exec, our own program first and another after counts as on, and another program first counts as off even though ours follows. These cases go into the existing table and are checked with is_self.